The serial link code reports to the panels itself: when the port fails to open it pushes the error text to the status line through a global hook, and it throws away the outcome of its waits and writes. If a wait cannot run because another one is already in progress, a read still goes ahead and takes whatever bytes happen to be there. Callers cannot tell an open failure, a write error or a refused wait apart from normal progress. The link layer should tell its callers what happened and leave the reporting to them, so failures are neither hidden nor misreported.

Today InitRS232 returns nothing. When the port fails to open it sets szStatus from RS232ErrorText and calls ShowStatus, which goes through the ScopeHooks table that the panel loader fills in. WriteFrameToCom stores the ComWrt result into nBytesW as a u16, so a negative error code is lost. ComRd and AwaitComReply both call WaitUntil and ignore its result. If the wait is refused as nested, ComRd still reads from the device. AwaitComReply still calls ComRd with a dataSize the predicate may never have refreshed, and then computes bytesToRead from it, which can consume part of a frame that belongs to the outer wait.

I want these functions to return what happened. InitRS232 will return a success flag plus the error text, and will no longer show anything itself. WriteFrameToCom keeps filling nBytesW but also returns the raw int. AwaitComReply returns the WaitResult; on a nested result it reads nothing and sets bytesToRead to kFrameBytes, so the frame still counts as outstanding. ComRd returns a distinct nested-wait code before reading from the device. The device-gone check stays after it. I am not keeping the hooks, because they are global mutable state that fails silently when nothing is installed. The panel side moves to reporters only for events the core raises on its own, and checks at load time that each one has a receiver.

Every caller of these four functions needs a look so that it acts on the returned values and shows the status itself. The timeout handler on the panel side now resets poll and comecho too. A test should cover several cases. A nested wait in ComRd returns the nested code and leaves the queued bytes unread. A nested AwaitComReply leaves bytesToRead at kFrameBytes. A failed open returns false with the error text and a good one returns true. A failed write comes back negative.